Several enemy skills still play without their proper animation: 20140, 20178 and 20201, which raise large and small motes from around the target; 20144 and 20210, which raise a single cloud of motes; and 20130 and 20170, which rain spinning sparks from ever higher above the target under a bright banner that narrows away. Each group shares one motion and differs only in its pictures or in how its motes are born. These skills should animate like the rest of the spell bodies, with matching timing, screen darkening, sounds and impact frame, so that battles using them look and sound right.

The skill bodies in this file already follow a fixed pattern. `BeginFrame` gates the run and returns `kAnimateDone` when it is over, `DarkenScreen` dims the field, the images and sounds are loaded on an early frame, particles are spawned and stepped through shared helpers such as `SpawnMotes`, `StepMotes` and `StepRisingMotes`, and the body ends with `PlaySoundAt` and `ImpactReached`. The seven skills I need fall into three motions that fit this pattern, so I can build them from these pieces and add little new machinery.

Within each motion the members differ only in data. For the two-size motes it is the pair of pictures. For the mote cloud it is the count born each frame and the rolls for offset, speed and scale. For the spark rain it is the spark picture and the banner picture. I could write one body per skill id, or thread parameters in from the dispatch side, but then the same motion would be copied several times. Instead I keep one body per shape and a small constant table in an anonymous namespace, keyed by `s.id`. The body scans the table for its id. If the id is not found it keeps the first entry, so a miswired id still draws something plausible rather than reading past the table.

For shape 20140 the large motes live in records 0..199 and are driven by `StepRisingMotes`. The small ones live in 200..399 and are born with the same offset and speed rolls but a scale rolled from 300 over a span of 500, about a third of the large ones, one a frame through frame 39. Shape 20144 uses only records 0..199 and takes its `MoteBirth` straight from the table row, so 20210 spawns two a frame with a wider spread, a slower speed range and a smaller scale. Both shapes darken to 160 and keep the 70 and 30 passed to `BeginFrame`.

The spark rain needs more care. Its sparks use records 0..99, two born each frame through frame 39, which is 80 at most and fits the pool. Each spark's birth height rolls from -5·f, so later sparks start higher. In the loop, word 4 (the downward speed) gains 8 a frame, alpha drops by 10 and the turn grows by `record % 4 + 1`, so neighbouring sparks spin at different rates. The banner's width in thousandths has to persist between frames. I keep it in the last scratch word, which I expect lies past every record the 100 sparks use, though I still need to check that against the scratch layout. The width is set to 2000 when the assets load on frame 1 and shrinks by 100/110 each frame in integer steps. On frame 0 it is read before it is set, but the banner's blend amount there is 20·0, so nothing should show; I want to confirm that the scratch starts at zero anyway.

Alongside this, the three bodies need declarations and comments in the shared header, and the skill ids have to be routed to these shapes in the dispatch. I still need to look at where that routing lives.

A test should pin down that each id picks its own row: the pictures for 20178 and 20201, the spawn count for 20210, and the spark and banner pictures for 20170. It should also check that an unlisted id falls back to the first row. For the spark rain it should check that the banner width runs 2000, 1818, 1652 and so on, that no more than two sparks are born per frame and none after frame 39, and that both sounds load on frame 1.